When `--home` is given with no folder, either as the last word on the command line or as `--home=`, the program refuses with a vague message. It should plainly say, in the same Chinese wording as our other messages, that `--home` is missing its folder.

Today, when `QCommandLineParser` fails, `parseCommandLine` first checks `unknownOptionNames()`. Any other failure falls through to the generic "命令行有误（%1）" message wrapped around `parser.errorText()`. A bare `--home` at the end of the line ends up there, so the user sees the parser's own wording inside our Chinese frame. The current tests only pin down that the message mentions `--home`. I am adding a check just before the generic fallback. If the last argument is exactly `--home` or `-home`, the program refuses with "选项 --home 缺少文件夹". The new check sits after the unknown-option check, so an unknown option still wins.

The `--home=` form is not caught by this check, because the last argument is not equal to either spelling. The path that refuses an empty value probably lives elsewhere and still needs a look, so that it produces the same text. Both test rows should expect the substring "--home 缺少文件夹" in the message, keep exit code 2 and the Refuse action, and print nothing on standard output.